The test suite has grown repetitive, and some failures are hard to read. Several tests overlap with others, or check the same behaviour twice. When a date-parsing check fails, the output compares date objects, not plain readable dates, so it takes effort to see which input went wrong and how. I want the tests trimmed to the checks that carry their weight, with failure messages that name dates in a readable form. The coverage of the actual behaviour must not shrink: date and time reading, the chart's shown readings and the rest should stay pinned down.

In the date part of FilterTexts.ReadsDatesAndTimes, each input text is paired with an expected QDate. The check is `kRussian.readDate(text).value_or(QDate())` against that QDate, and a default QDate stands for "rejected". When one of these fails, the message depends on how gtest prints QDate. Unless a printer exists for it, that is probably a byte dump, so a wrong century pivot or a swapped day and month is hard to spot. I want the expected values written as ISO strings, for example "2075-12-31", and the result turned into a string with `toString(Qt::ISODate)` before the comparison. An invalid QDate gives an empty string there, so an empty expectation keeps the meaning "rejected". The table stays the same otherwise: the blank-field, zero-day, month-13, non-leap 29 February, trailing-character and wrong-separator cases all remain. The time table already compares plain ints, so it stays as it is.

I could write a PrintTo for QDate in a shared test header instead. That would help every file, but it means a new helper for one table. Converting to strings is local and plain to read. The single `kUs.readDate` check against a QDate stays as it is, because it is a lone assertion and its meaning is obvious.

The check that builds a FilterTexts from "yyyy.MM.dd" and reads "26.12.05" overlaps with the kUs check. Both show that the field order comes from the format and not from a fixed day-month-year order. I am dropping it. The expandYear checks for the 2080 instance remain, and they cover the century handling.

In ShownReadings, the assertion that an empty HistFilter gives all four of person 1's readings adds little. The filtered dose sequence {4, 5, 6} already shows which readings belong to the person and that file order holds. The empty result for person 0 remains. Whether an empty filter passes everything is probably pinned in the HistFilter tests, but that needs a look before I lean on it. I am also adding a one-line comment over that test saying what the chart's points are, so the intent reads without going through the setup.

The same thinning applies to the other test files. The intake tests fold the unknown-identifier and known-person cases into one flow, which changes the expected box count and purge count. The 130-entry frame case moves into the random round trip. The person commands become one stepwise table that checks that the user file is left unchanged after every refusal. In this file, the tests should still pin each date accept and reject case by its readable value, the two-digit-year expansion around the pivot, and the chart's point selection.